The WinINet-style HTTP layer links libcurl directly, so every program loads it at startup even if it never makes a request. libcurl should load only when HTTP is first used, so that programs which never touch the network do not carry it.

In this file, HttpQueryInfo calls curl_easy_getinfo for the status code and curl_easy_header for Content-Length. It calls libcurl's functions directly, so it needs libcurl's symbols when the program links. The request code and the shared internal header do the same. Global init happens in InitCurlOnce through curl_global_init. I want every call to go through one accessor, reached here through a using of platform::net::Curl, that loads the library on first use and hands back its entry points. I prefer that to keeping direct calls behind a wrapper, because any leftover direct call would bring back the link-time dependency. InitCurlOnce can then go, and the loader probably takes over global init.

This file still uses the curl_header type, CURLINFO_RESPONSE_CODE, CURLH_HEADER and CURLHE_OK. The new header must keep supplying those declarations without linking. Whether a failed load reports a sensible error, and how, still needs a look. A test should check with dlopen and RTLD_NOLOAD that libcurl is absent before the first request and present after it, the same way the movie-library test checks its library.